The model-file writer lays out mesh, submesh, shape, shape-mesh, shape-value and vertex-declaration records by appending fields one after another, with hand-counted filler zeros. The reader, meanwhile, now locates every field by named offset within fixed-size records. The two therefore encode the format twice, in different ways, and can drift apart without anyone noticing: a miscounted pad in the writer would quietly produce files the reader misinterprets. The writer should place each field at the same named position the reader uses, in records of the declared size, while producing the same bytes as today.

Right now `declarations()` writes each vertex element as five bytes (stream, offset, type, usage, usage index) followed by three zero bytes. It then appends 0xFF plus seven zeros when the mesh has fewer than `mdl::kDeclEntries` elements, and finally pads to `start + mdl::kDeclRecordSize`. `modelData()` does much the same for meshes: vertex count, a zero u32, four u16 fields, another zero u32, the three stream offsets, the three strides and one trailing zero byte. Submeshes, shapes, shape meshes and shape values are written field by field in the same way. Apart from the declaration record, the record sizes exist only implicitly, as whatever those sequences add up to.

The reader side is gaining typed accessors on `mdl::Layout`, such as `mesh()`, `submesh()`, `shape()`, `shapeMesh()` and `shapeValue()`, plus named field offsets like `kSubmeshFirstIndexAt`, `kShapeFirstMeshAt`, `kShapeRecordMeshCountAt` and the `kDecl*At` set. Once the reader uses those names, the writer is the one place still encoding the layout by hand. I want the writer to go through the same names. That way a change to an offset or a record size shows up in both places, or a test catches it.

The LOD table in this writer already uses the right pattern: reserve a zeroed record, then `w.patch<T>(at + offset, value)`. I'll use it for every record type: `w.zeros(mdl::kMeshSize)`, `kSubmeshSize`, `kShapeSize`, `kShapeMeshSize`, `kShapeValueSize` and `kDeclRecordSize`, then patch each field. The unused zero words need no explicit writes any more, because they fall out of the reserved space. I considered keeping the sequential writes and just asserting the size at the end of each record. That would catch a wrong total but not two swapped fields, so patching by offset is the better choice.

For the declarations, I reserve the whole record first and step `at` by `mdl::kDeclEntrySize` per element. The end marker becomes a single 0xFF at the stream position of the slot after the last element. The reader treats any stream byte with `kDeclEndStreamBit` (0x80) set as the end, and 0xFF satisfies that. When the mesh has exactly `kDeclEntries` elements, no marker is written, as before, and more than that still throws. The shape loop writes the three per-LOD `firstMesh` and `meshCount` values at a 2-byte stride from their base offsets. The shape value's `position` goes into the field the reader calls the index, which is added to the shape mesh's offset. The names differ, but the meaning matches. The mesh's three stream offsets and strides are patched together in one loop over the three streams.

Byte identity with the old output depends on the record-size constants matching what the sequential code used to produce. The offsets I can check directly: the mesh stream offsets at 20 and strides at 32 line up with the old sequence, and so do the shape's first mesh at 4 and count at 10. I still need to confirm that `kMeshSize`, `kSubmeshSize`, `kShapeSize`, `kShapeMeshSize`, `kShapeValueSize` and `kDeclEntrySize` agree with the old byte counts. If one is larger, later tables shift. That may actually be more correct, but it would change the output.

A test should build an `MdlDef` covering meshes with partial and full declaration lists, several submeshes, multi-LOD shapes, shape meshes and values. It should write it, run `parseLayout`, and check that every accessor returns the values that went in. That includes the end marker landing right after the last element and no marker when the list is full. A byte-for-byte comparison against the previous writer's output for a fixed definition would also confirm nothing moved.